Navigation controllers currently start a drag-back (swipe-to-pop) gesture without checking the shared data model's slip setting. They should ask it before a drag-back begins, and treat the absence of a shared state as "no slip", so the gesture follows the app's setting.

Right now this file only registers VelmoDataModelSingleton with base::ClassRegistry so the unarchiver can build it by name. The shared state lives behind sharedState(), guarded by classLock(). The navigation controller has no link to it, so a drag-back starts whether or not isSlip() says it should. I don't want KDUINavigationController to include or depend on the data model. So the UI side should expose a query hook, setSlipQuery, and this registration should install a lambda into it. That keeps the dependency pointing from model to UI. The lambda takes classLock() before reading sharedState(), the same way other accesses to the shared pointer probably do. It returns false when there is no state yet. That case matters because the state only exists after unarchiving.

The navigation controller still needs the static setter and a call site before the gesture starts. The controller also has to behave sensibly when no query is installed. A test should cover three cases: with no shared state, the query returns false; with a state whose isSlip() is true, it returns true; and the query does not deadlock when a drag-back begins while another thread holds classLock().